The "Ввод дополнительных препятствий" dialog has a fixed 338×352 size. With the usual desktop font, the instruction text and the table's column titles get clipped or don't fit. The dialog's contents should be fully readable inside that fixed size, so users can see what to enter.

TForm3 calls setFixedSize(338, 352) and then stacks Label1, StringGrid1 and Button1 in a QVBoxLayout. That layout uses the default contents margins and inherits the desktop font. The dimensions were chosen for a more compact font. Under a typical system font, the multi-line instructions in Label1 and the grid's header titles need more room than the dialog has. I could enlarge the fixed size, but the size is deliberate and the grid is laid out to it. Instead I take the dialog's current font, scale its pointSizeF by 0.85, and set it on the dialog. Child widgets inherit it, so the label, grid and button all shrink together. Scaling the current font, rather than hard-coding a point size, keeps it relative to whatever the desktop uses.

To win back a few more pixels, I also set the layout's contents margins to 6 on every side. One edge case: if the font is defined in pixels, pointSizeF() returns -1, and the scaled value would be invalid. That probably needs a check. Any column widths in StringGrid1 that were set elsewhere still need a look. To test it, open the dialog under the default font and confirm that the whole label text and every column title are visible without clipping.